Each history page load re-checks the log's seal from scratch, and this can be slow on a big log. The seal line should instead be remembered between page loads and re-checked only when the seal next grows. The page should also say when that line was checked, so a reader knows how current it is.

Today CollectHistory calls SealStatusLine on the log every time a page is built. It stores the text, or "not checked: " plus the error message, in HistoryData.sealLine. Nothing survives between requests, so each page repeats the whole check. I want a memo object that outlives a single call and is owned by HistoryService as a shared_ptr. The worker thread holds its own copy of that pointer, so the memo stays alive if the service goes away mid-run. CollectHistory gains an optional SealLineMemo pointer and the current UTC ms. When no memo is given, it checks right away, as before, so other callers that probably rely on the old behaviour keep working. I pass in nowMs instead of reading a clock inside, because the function runs on any thread and the service already has a Clock that tests can drive.

HistoryData gains sealCheckedMs, which defaults to 0. The page only prints the "Checked …" paragraph when that value is above 0, so output without a memo stays the same. The memo's Line takes the check as a callable. That means a thrown HarvixError still becomes the "not checked" text and is remembered the same way as a good result. The memo header still needs writing, and it needs a look for thread safety, since each page runs on a worker thread. Tests should cover these points. A second page for the same log and key reuses the first line and its checked time. Growth of the seal triggers a fresh check. A call with a null memo leaves sealCheckedMs at 0 and no seal-checked element appears on the page.